Two gzip behaviours are wrong today. A .gz file made of several concatenated gzip members is treated as several members in list output, when `gzip -d` yields one file from it. It should show as a single file with the packed size of the whole archive, and test and extract should treat it the same way. Separately, a .tar.gz or .tgz whose only damage is a bad CRC-32 in the gzip trailer must fail both `test` and `extract`. No member may be reported OK, and nothing may be left on disk, because the damage only shows at the end of the stream.

The list-JSON test in this file compares gzip archives against the manifest's `gzip_members`. It takes each member's `fname`, or the archive stem when there is none, expects a listed entry under that name, and checks its `size` against `isize` and its `crc32`. That bakes in the idea that every gzip member is its own listed file, which is the behaviour I want to drop. A multi-member gzip decompresses to one file, so the listing should match that.

The gzip branch of `MatchesTheManifest` needs to assert one thing: exactly one listed member, whose `packed` equals the manifest's `archive_size`. I am also removing its early `return`, so gzip archives go on into the shared member-counting code below. That shared code probably still needs a look to confirm it handles a single-file gzip listing correctly. The per-member `isize` and `crc32` checks have no meaning once the members are merged, so they go.

The second problem is more subtle. In a tar.gz, each tar entry can be fully read and written before the decompressor reaches the gzip trailer. If the trailer's CRC-32 is wrong, files are already on disk and members may already be reported OK. Both test and extract have to hold back their verdicts until the gzip check passes. When it fails, every member counts as failed and the output directory stays empty.

One option is to check only the tar header checksums. Those cannot catch a flipped bit in the trailer, and the trailer is the only thing that covers the whole stream. So the gzip check has to gate the outcome. Two companion tests outside this file pin down the details. `VireoExtract` expects each member's failure to carry `E_CRCFAIL` with `Processed` at 0. `StatusRowsOfATarGzWaitForItsGzipCheck` expects both status rows to be false. The view path must also refuse to start a viewer for a member of a damaged tar.gz.

For this CLI file, I am building the fixtures in memory with the shared targz helpers: `SmallTar` for a two-file tar, and `GzipPieces` to compress it. The damaged case flips a bit at `bytes.size() - 8`, which is the trailer CRC. I run it under both `d.tar.gz` and `d.tgz` so both extensions go through the same path. The test expects status 1, an error naming `text.txt` after the archive name, "0 member(s) tested", no " OK" on stdout, and an extract that exits 1 with `x` either missing or empty.

The multi-member case cuts the text at offsets 11 and 23 into three members, with only the first header carrying the name `three.txt`. List must say "1 files" and show ` three.txt`. Test must report "1 member(s) tested". Extract must produce exactly the original text. This file needs the targz test helper header alongside the includes it already has, and I need to reconcile that include block carefully so it compiles. Elsewhere, the gzip header reader is moving to a buffered source, and the compressed-file plugin test expects one row with the whole archive's compressed size, whether the listing comes from the archive or the cache.